The GPS source now hands events to the UI thread without waiting. Post() returns at once, so the source may call its notifier while the test's fake UI thread is being torn down. FakeUiThread's notifier captures `this` and touches members that can already be gone. The fake should stay valid to notify for as long as the source can still call it.

FakeUiThread installs a notifier on the GpsSource that locks `mutex_`, bumps `notifications_` and signals `changed_`, all through `this`. That used to be harmless, because the hand-off made the poster wait until the UI thread served or cancelled. A notifier call therefore could not overlap the fake's destruction. Now FixHandoff::Post only records the event and calls the notifier outside its lock, so the source thread may be inside the notifier just as the fake is destroyed.

My fix is to move the mutex, condition variable and notification count into a small struct held by a shared_ptr. The notifier lambda captures that pointer by value instead of `this`. The rest of the class keeps using the old names through reference members bound to the shared block, so Loop and the accessors need no edits. This is smaller than making the source unregister its notifier and wait out in-flight calls.

Other state the fake keeps, such as served counts and events, is only touched on its own thread, so it stays a plain member. The header comment should drop "leaves the reader waiting". A test should probably destroy the fake while a source is still posting, to check that nothing touches freed memory.